The platform/ipworks directory keeps the DNS, HTTP, WebUpload, LDAP, Ping, UDPPort and WebSocket component headers flat at its top level. The FTP, mail, MIME and OAuth components already sit in their own subfolders. Those seven should follow the same per-component layout, with their helpers beside them, so the kit is easier to navigate and each component's code, including its tests, lives together.

The file that exports every component through IPWORKS_EXPORT_COMPONENT includes KitDNSComponent.h, KitHTTPComponent.h, KitWebUploadComponent.h, KitLdapComponent.h, KitPingComponent.h, KitUDPPortComponent.h and KitWebSocketComponent.h straight from platform/ipworks. It reaches ftp/FtpComponent.h, mail/KitHTMLMailer.h, mime/KitMIME.h and oauth/KitOAuth.h through subfolders. I am moving those seven headers into dns, http, ldap, ping, udp and websocket folders. WebUpload goes under http because it belongs with HTTP. The shared pieces stay at the top level: IPWorks.h, KitEventValues.h, KitFacade.h, KitUnavailableComponent.h and, judging by the offline tests, KitHostNames.h and IPWorksNumbers.h. Helpers that belong to one component go with it, such as KitDNSQuery.h into dns and KitWebSocketURL.h into websocket. I am not adding compatibility stub headers at the old paths. I will fix every include instead, keeping the include block sorted.

Beyond this file, the offline WebSocket/UDPPort/Ping/DNS test needs its includes updated. The matching source files, and probably the build lists, also need a look so nothing still points at the old locations. The export macros and component classes do not change. The new HTTP test, which drives HTTP through its entry points against local servers, pins down that the moved HTTP and WebUpload headers still build and behave.